The decode tool turns its whole input into a wide-character string up front, and every mode pays for that conversion. On large inputs this is wasteful. Line-oriented modes such as the record mode should read lines straight from the input bytes. Their output must stay byte for byte the same: ISO 8859-1 characters, CR LF line ends, blank lines skipped.

Today DecodeArgs holds the input only as a wxString, converted from ISO 8859-1 when it is read. RunRecord then runs SplitLines over it, skips lines with a local IsBlankLine that checks IsAsciiSpace on every character, and copies each line into metar.Raw. The metar mode carries the same IsBlankLine copy. I am changing DecodeArgs to keep the raw bytes plus a Text() accessor that converts on demand. That keeps the synop and ttaa modes, which split bulletins and need the full text, working with a one-word change each. For the line modes I want a shared ForEachFilledLine in input_lines.h that yields a pointer and length for each non-blank line. RunRecord then converts only that line into Raw with AssignLatin1.

A callback suits this loop better than returning a vector of strings: no intermediate container, and the body stays the same except for the blank-line check and the assignment to Raw, while the closing brace becomes the end of the lambda. Edge cases the helper must keep: a CR before LF, lines of only blanks, a final line with no newline, and NUL or high bytes inside a line. Tests should compare the full output against a fixture with odd bytes, byte for byte.